The test host's typing command only handles single bytes. It types text byte by byte, so any non-ASCII UTF-8 text is broken up into Latin-1 bytes. It also fails with "the keyboard cannot type" as soon as it meets a character the current keyboard layout has no key for. Tests need to type arbitrary Unicode into the editor the way a real user's input method would, including characters past U+FFFF. Malformed UTF-8 should be reported as an error, not sent through. That coverage matters because the editor's text path is meant to keep every character intact.

Right now characterKeys takes a plain char and turns it into a keysym by widening the unsigned byte, relying on Latin-1 bytes being their own keysyms. GuiSession::type loops over the raw bytes of the string. A multi-byte UTF-8 sequence therefore becomes several bogus Latin-1 keysyms. Anything the layout lacks makes the whole call fail, because keycodeOf returns 0 or the unshifted keysym doesn't match.

First, characterKeys should take a char32_t, and the keysym mapping should move into a small helper. Code points up to 0xFF stay as they are, and anything above becomes 0x01000000 | c, which is X's Unicode keysym form. That also covers astral characters such as U+1F941. The session then has to decode UTF-8 itself and reject bad input with a clear error.

For characters the layout lacks, I could try to fake the input method. But the simplest faithful route is to borrow a key. bindSpareKey scans from the highest keycode down, looking for one whose every keysym is NoSymbol. It binds that keycode to the character's keysym with XChangeKeyboardMapping and XSyncs so the server has it. It returns 0 when nothing is spare, and the caller reports that with the code point in hex. unbind restores NoSymbol afterward. The editor must see the MappingNotify before the press, so the caller pumps frames before pressing and again after unbinding. This mirrors what the window test already does with its spare.bind helper. XGetKeyboardMapping can return null, and that also counts as no spare key.

The header comment in XInput needs updating to describe the new calls. Tests should pin down that é, €, a CJK ideograph and an emoji arrive in a field byte-exact. Clipboard paste and copy of text past U+FFFF should also stay whole.